The show state is one flat object. Camera and sprite-template fields, live program lists (OSDList, MenuList, Sparks), loop timers, and load accounting all sit side by side, so it is hard to tell which part of the show owns what. The state is being grouped by concern. The menus test fixture must follow that grouping so it still compiles and tests the same behaviour.

Today the menus fixture reaches straight into the show object for everything. In SetUp it sets screenScaleMod and screenScaleModX to 3.2f, makes the RawSpark template and hides it. AddButton parents a sprite on HUDCamera and appends the button to OSDList. FindButton walks OSDList, and AddMenu appends to MenuList. With the state split into groups, those flat names no longer exist on the show. The scale factors, the RawSpark template and HUDCamera move into the scene group, and the OSD and menu lists move into the program group. Other tests probably lean on the same split: hideMenusTime goes under loop, and totalLoadedSize and TotalSprites go under road.

I only rename the access paths. I do not add forwarding accessors on the old object, because they would hide which group owns each field and keep the flat surface alive. The values stay the same: 3.2f, a hidden RawSpark, and buttons and menus appended with AddLast. Nothing to do with behaviour should change. The existing menu, sparks and click tests are the check that it hasn't. They should pass unchanged apart from the same renames, and that covers layout offsets, the timeout and hide timers, and freeing menus twice.